Saving the capture programs costs too much once there are many of them. Loading is lazy: a program's steps are read only when first needed. But every save turns each program back into step dictionaries, so a save right after startup decodes and re-encodes programs nobody looked at. Entries that could not be read are held decoded, and a damaged "Programs" value is set aside only in its decoded form, which may not decode at all. Programs should also live in their own store file next to the settings, so a programs save does not touch the settings file.

Today a loaded Program holds a PackedPart, the compact text of its step array. storedSteps runs unpack on it when the steps are first read. loadPrograms walks the dictionary with visitDictionaryTexts and checks each entry with packedIsArrayOfDictionaries. Entries that fail the check go into kept_, a plain QVariantMap, already unpacked. savePrograms stores programsDictionary(), which calls stepsArray() on every program. For a deferred program that forces the step objects to be built, so one save decodes the whole store and the laziness described in the header comment is lost.

keepAsideWhatIsNotADictionary has the same weakness. When the "Programs" value is present but is not a dictionary, it copies the value to "Programs.damaged" through objectForKey. A damaged value is exactly the kind that may fail to decode, so what gets set aside can be an empty QVariant, and the original is then overwritten by the save.

I'll have the store hand out values as it holds them, as a StoredValue that can answer isArrayOfDictionaries() and give decoded() on demand, and that can be wrapped in a QVariant and stored again unchanged. Program keeps one of these and uses decoded() in storedSteps. A new storedForm() returns the held value while steps.isDeferred(), and stepsArray() otherwise. Saving then goes through a private storedDictionary() that writes kept entries and untouched programs back as held. I could instead make stepsArray() itself return the raw value when deferred, but that breaks callers that expect real step dictionaries. So programsDictionary() stays the decoded public view, and keptEntries() becomes a copy that decodes kept_ entry by entry rather than a reference. kept_ becomes a map of StoredValue, and the aside copy is taken with storedValue(programsKey) rather than objectForKey.

The edge cases are mostly about order and overlap. storedDictionary inserts the kept entries first and the programs after, so a program with the same name as a kept entry wins. This matches programsDictionary, whose doc says the program replaces any kept entry of that name. A program whose steps have been read, even without any change, is saved from stepsArray(), which is fine since the result is equivalent. A renamed program that was never read is stored under its new name from its old value, since storedForm does not depend on the name. If the stored "Programs" is not a dictionary, visitDictionary reports not found. The error is still logged when store.contains(programsKey), and the next save still sets the value aside.

The move to standardPrograms() has to be made in savePrograms, in loadPrograms and in the contains check. So I'll take the store once in loadPrograms instead of calling standard() twice. The header comment should say the programs live in their own file beside the settings. Whatever used to move existing programs out of the settings file probably lives in the store code and needs a look there. The StoredValue type, visitDictionary and storedValue also have to exist on the UserDefaults side.

A test should load a store of programs, save without reading any steps, and check that each entry is stored the same as before. It should also check that an entry that does not read as an array of dictionaries survives a save untouched, and that a non-dictionary "Programs" ends up under "Programs.damaged" intact. programsDictionary() and keptEntries() should still return decoded values.